When the bundled template database is installed read-only, as package managers and read-only media do, first start copies it into the user's store but the new store stays unwritable. Saving readings then fails, or the user gets an error dialog on a fresh install. First start from a read-only template should open quietly and give a store the user can write, readable and writable by the owner only. The installed template must be left untouched.

On first start, `Opening` creates the store by copying the template from the resources folder. The copy probably keeps the source file's mode bits, so a template installed as read-only for everyone produces a store that is read-only too. Nothing on the first-start path checks or corrects that. The failure only shows once the database is opened for writing, or as a message box. The existing first-start test never hits this, because the template in the test resources is writable.

I want the code that makes the store from the template to set the new file's permissions to exactly owner read and write. I don't want to just add write permission to whatever the copy inherited, because that would keep group and other bits from the template. A private health database has no reason to carry those bits. `FolderItem::CopyTo` is shared with the backup path and writes beside the target before renaming it into place. Changing its general behaviour affects backups too, so I'd rather apply the mode in the store-creation step. Whether the rename path preserves modes still needs a look. The template itself must never be chmodded.

The test copies the real template into a temporary resources folder and makes it read-only. It points `TidemarkFiles` at that folder and runs `Opening`. It checks four things: no dialog is shown, the store's permissions (ignoring Qt's ReadUser and WriteUser bits) equal ReadOwner plus WriteOwner, the template still has no owner write bit, and a reading can be added to the store and read back.